Balls, pins and other light objects in the alley cast no shadow through the texture projectors, so the lane looks flat. We need a way to mark which objects should throw a shadow through any projector they are near. The per-object radius in the light physics definition is unused and should go.

Today an object's flags only pick its passes: hidden, stencil and physics debug. Nothing marks an object as a shadow caster. s_physics_lite_def carries a radius and a speed. As far as I can tell, only the walkers read speed (via object.base->physics->speed), and radius serves no purpose. The alley defines pin, ball and figure entries, which differ mostly in that radius. I will add a fourth high flag bit for casters beside the existing ones, so the choice is made per object rather than per kind. Then I will drop radius and fold the three definitions into a single walker definition.

The object update probably has to compare each caster's translation against every projector's center and radius. It would hand the hmodel into the projector's casters array, bump numObjShadowCast and set activeRender. MakeLane needs to set the flag on the ball and on each pin, guarding against a null result.

A test should place one caster inside a radius-5 projector and one outside it. After an update, the count should be 1, the first caster should be the near hmodel, and activeRender should be set.